After the console is locked and unlocked with the login password, the main window and its settings window both reappear. However, the settings window, which was in use when the lock started, can end up under the main window or lose focus. After unlocking, the windows should stand as they did before: the settings window above the main window and active again. Otherwise the user has to dig for it.

Today the lock test opens settings through SettingsButtonClicked, locks with lockConsole, and checks that settings is hidden. It then types the password and presses Return, and checks that main and settings are visible again. Visibility says nothing about stacking or focus. The restore path probably shows the main window last or raises it, so its child window ends up beneath it, and the window that was active at lock time is not reactivated. I'll need to look at how the unlock controller records and restores the hidden windows. The fix is probably to remember which window was active at lock time, restore owned windows after their owner, and then raise and activate the remembered one.

To make the test meaningful, I first wait, with guitest::waitForActive, for settings to actually be active before locking. Otherwise "the one in use at the lock" is ambiguous.

For stacking I don't want to rely on platform-specific z-order queries. Instead I install a small event filter on main and settings while Return is pressed, record every QEvent::ZOrderChange, and remove the filter right after. The last window whose z-order changed must be settings, and the recorded list must not be empty, so a restore that never raises anything fails. Activation is asynchronous under a window manager, so I poll with waitFor until QApplication::activeWindow() equals settings rather than asserting it immediately. The existing checks on banners and primaryWindow stay in place.